The platform layer has no double clicks. A second quick press on the same spot only ever arrives as another left-button press. Windows whose class asks for double clicks (CS_DBLCLKS) should get WM_LBUTTONDBLCLK the way the system sends it. Mouse messages should also carry the Shift and Ctrl modifier keys, so controls can react to double clicks and modified clicks.

This header holds the Win32 constants the platform code compiles against. It defines WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL, but not WM_LBUTTONDBLCLK or the CS_DBLCLKS class style. Without those, the delivery code cannot test a class for the style or send the message. So I add WM_LBUTTONDBLCLK as 0x0203, next to the other button messages. I add CS_DBLCLKS as 0x0008 among the window-style defines, with a comment saying it is a class style, since it sits beside WS_ values it could be confused with.

The real work is in deliverMouse. It tracks the last press and turns a second press into a double click when it comes within 500 ms and within 2 pixels on the same window whose class has the style. A press after a double click starts counting anew. It also passes MK_SHIFT and MK_CONTROL in wParam. The test helpers sendMouse and doubleClick carry the modifier keys too, and doubleClick sends WM_LBUTTONDBLCLK in place of the second press where the class has the style. Tests should cover distance, timing, separate windows, classes without the style, the third press, and the modifiers carried in wParam.